Today the graph can only leave the program as a raster image. Ctrl+S saves it as PNG or another bitmap format chosen by extension, and the headless --bild option writes only bitmaps. There is no way to print it. Users who put the graph into worksheets or documents get blurry pixels when they scale it. The picture should be available as SVG and as a PDF sheet (A4 landscape), both from the save dialog and from the command line. It should also be printable with Ctrl+P. The vector output should look the same as the window and show the formulas and the view's ranges.

Right now, Bild_malen takes only the Schaubild target and hands the global painter p to Ziel.malen. paintEvent begins p on the window, and Bild() begins it on a QImage and then copies out the area below the controls, offset by 50 pixels. So every picture goes through that one shared painter, and only raster devices are ever drawn on. A vector export needs the same drawing on a QSvgGenerator or a QPrinter, which has its own painter, often owned by whoever writes the file.

The cleanest fix is to make the painter a parameter. Bild_malen then takes a QPainter reference and passes it to malen, and paintEvent and Bild() pass p. I thought about beginning the global p on the vector device instead. But that ties the file writer to a window global, and p may already be busy during a paint. Passing the painter keeps one drawing path for all devices, so window, PNG, SVG and PDF cannot drift apart.

On top of that I add Vektorbild_malen. It draws onto any painter from its origin. It saves the painter's state, sets the pen to the window's text colour, since an outside device would start black just as the image does. It clips to the picture size (BILD_BREITE by BILD_HOEHE - 50) and translates by -50 so the controls strip is left out, then restores the state. It uses a fresh Schaubild. Bild_malen compiles each formula again and so would report errors a second time. A paint of the same formulas has already said what there is to say, so I set Formelinterpreter.Stumm around the call and restore its previous value afterwards. Bild_malen also starts Nachfuehrung if it is not active. That probably does no harm here, but it still needs a look.

Vorlage() bundles everything a writer needs: the raster Bild() as the pixel copy, a closure over Vektorbild_malen, the logical DPI, the formulas as strings, and a line giving Bogenmaß or Gradmaß plus the ranges. For that last part Bereichstext has to move out of its anonymous namespace and be declared in the header. The save dialog gains format filters, where the chosen filter's extension fills in a name without one. Ctrl+P gets a Bild_drucken slot, the headless path moves from QImage to Vorlage(), and Bild_schreiben takes the template.

Tests should check several things. SVG and PDF files are written, and the SVG's size matches the picture. A name without an extension gets the extension of the chosen filter. Vector output turns Stumm back to what it was even when it was already set. And the raster from Vorlage() still equals Bild(), so PNG output stays the same.